Several UI test files each open a job, press "Start Optimize" and check the outcome with their own slightly different copy of the same code. One only checks that some layout exists. I want one shared run step that fails unless the job yields the expected number of layouts.

Each test file has its own RunJob. Two of them call their local OpenJob, then StartOptimize, then qFatal unless Engine().BestResult.Size() is 3. A third calls OpenShownJob and only checks that LayoutTab().CurrentLayout() is not null, so a wrong layout count would go unnoticed. I'll add a helper next to OpenShownJob in the window-fixture support. It takes the sheets, parts and options strings plus the expected layout count, so each RunJob becomes a one-line call. That job's expected count becomes 1.

Routing the two OpenJob-based files through OpenShownJob means their windows are now resized and shown before optimizing. That is probably harmless, but I should check that their local OpenJob did nothing beyond loading kSheets, kParts and kOptions. The support source probably needs optimizer/vexlin.h for Engine() and BestResult. The header needs <cstddef> for size_t. The existing tests should still pass with their stated counts.